A TIFF of a few kilobytes can have hundreds or thousands of strips or tiles that all point at one small JPEG stream. Today each of those strips is checked by actually decoding it, so the cost is paid again for every strip. Each strip's JPEG should be judged cheaply from its header and data size where possible. Its declared picture should also be checked against what libtiff actually decodes, not only against the strip's nominal rows.

Right now JpegSegmentWithinBounds takes the tables, the data and the strip's width and rows. It answers by decoding the picture whole, at an eighth of its size, under the bounds a JPEG file gets. That keeps memory in check, but every strip still pays a decode. A file whose many strips name the same JPEG bytes multiplies that work with no matching growth in file size. I will give the function a mostRows argument. A strip's declared height can then fall anywhere from rows to mostRows, matching how libtiff decodes a last or partial strip.

For the common case I can judge from the header alone. Huffman-coded data in one scan, at least two bits per block, ending with the end marker, is a stream whose decode cost is bounded by its size. Anything else still takes the full bounded decode. To read the header without starting decompression, I split the header reading out of StartJpeg and wrap the decompressor setup in a reusable struct. Separately, the data-bounds code should refuse strips, tiles and icon pictures whose byte ranges overlap. The crafted-pictures test should grow to include shared-strip TIFFs and assert that the shared strips' JPEG is never decoded.